The push-switch window that the menu opens is an empty placeholder of fixed size. The Adjust Parameter window cannot be opened at all. Both windows are defined in the form model as rows with their own controls. They should appear as real windows beside the main one, not modal, built from those controls and sized to fit them. Closing a window should hide it, and reopening should bring back the same window, so its controls keep working and keep their state.

At present makeControlView has no case for a form row, so nothing would be built for one. MainView::build would also treat it as an unknown root. ControlView::sync drives the outer widget's visibility from control_.visible(), and only a TabSheet is exempt. A form's own window would therefore be shown or hidden by the model, which is wrong: the view decides when the window opens. I plan to add a FormView. Its widget is a top-level Qt::Tool child of the main view, it serves as its own child area, it stays out of the grid, and it sets its window title from the caption. Form joins TabSheet in the sync exemption.

I rule out making a fresh window on each open. Hiding and reshowing the same widget keeps its controls live while it is closed, which fits the model's rule that they work whether shown or not. On the MainView side, build skips forms as roots, layOut gives them their own margins and the tighter spacing, and showForm fixes the size to the sizeHint before each show of a hidden window. The placeholder in main goes, and both menu hooks call showForm. Tests should check three things: a form stays hidden after sync even when it is visible in the model, reopening gives back the same widget, and the title follows the caption.